The runtime-array size of a relocatable blob is computed in two places. The blob classifier works it out inline from EC field-position macros. The new `ecforge size` report needs the same number. Both should take it from one shared definition so they cannot drift apart.

Right now RuntimeSize in this file works out the runtime array length itself. It takes EC_FIELD_POS(EC_PROGRAM_WORDS_IDX + num_words) as a byte count, rounds that up to whole uint64_t elements, and casts the result to uint32_t. That means the file includes ec.h only for this arithmetic. The size command's Measure code now computes the runtime copy bytes as EpochController::RuntimeArrayElements(words) times sizeof(uint64_t). If the classifier keeps its own copy of the formula, the two results could quietly disagree.

I'll make RuntimeSize a thin wrapper. It keeps the uint32_t cast and delegates to RuntimeArrayElements. I'll swap the ec.h include for binary_file.h, where that helper probably lives. The helper has to reproduce the existing rounding exactly: the field position of the program-words index plus num_words, rounded up to eight-byte elements. Otherwise the headers we emit would change. A test should pin RuntimeArrayElements for a few word counts against values already in the testnet header.